The form state keeps its own idea of which slots hold text. It builds that from the main text slots plus a numbered range of torque slots, and it does not follow the slot table the rest of the editor uses. If the two ever disagree, a text field the table describes could silently refuse its text or its enabled state, or never start enabled. The form state should accept text for exactly the slots the slot table calls text slots. Before any document, every such field should be enabled and every torque field should show "0".

Right now the FormState constructor marks text slots in a separate m_hasText array. It walks Slots::mainTextSlots(), then the numbers from kFirstTorqueSlot to kLastTorqueSlot, and gives the torque ones the text "0". Then text, setText, textEnabled and setTextEnabled each check the slot with a local inRange helper against kSlotCount, and setText, textEnabled and setTextEnabled also check m_hasText. That is a second description of "which slots are text", kept apart from the slot table. It stays correct only while those two sources happen to match. A torque field is also recognised by its position in a number range and not by what the table says it is.

I want one source of truth. The constructor can walk Slots::all() and skip anything Slots::isTextSlot rejects. It enables each remaining slot and seeds "0" where info.control is Control::TorqueText. The accessors can then ask Slots::isTextSlot directly, so m_hasText, kSlotCount and the inRange helper all go away. The arrays stay indexed by slot number and sized by Slots::kSlotLimit directly, and only the text slots are used. I could keep m_hasText and just fill it from the table, but then the same fact lives in two places again.

The bounds check now rests entirely on isTextSlot. I still need to confirm that it rejects negative slots and anything at or beyond kSlotLimit, because otherwise the array index could go out of range. Checkbox and combo handling does not change. A test should check three things. First, every slot the table lists as text accepts setText, emits changed(Item::Text, slot), and starts enabled. Second, a non-text slot or an out-of-range one returns an empty string and is ignored. Third, every TorqueText slot reads "0" before any document is loaded.